Record texts (site, owner, password, connection name) hold raw single-byte Windows-1250 characters, but the code passes them around as plain std::string and std::string_view. That makes it easy to mix them with UTF-8 or other ordinary strings without anyone noticing. These texts need a distinct type, so raw bytes cannot be confused with normal text.

DatabaseRecord::text currently returns a std::string and setText takes a std::string_view. In this file, scrambleKey sums the Site and Owner characters as unsigned char. scrambleRecord copies the password into a std::string, XORs each byte with the key and writes it back. passwordMatches compares the stored password with a string_view. Any char literal or UTF-8 std::string converts into these parameters without complaint, and that is how encoding mix-ups slip in. I am moving the record accessors to a RawText wrapper. Here, scrambleKey iterates through view(), scrambleRecord mutates through bytes(), and passwordMatches takes a const RawText& and compares with ==. I am not keeping a string_view overload beside it, because that would bring back the silent conversion the new type is meant to stop. The QString overload stays, so typed input still enters through the Windows-1250 conversion.

Some behaviour has to stay exactly as it is. The key still adds bytes at 0x80 and above as unsigned, and an empty password must still round-trip. The header declaration of passwordMatches changes to match. Every test that calls setText must wrap its literals, and other callers of text() probably need the same look. The tests should pin down that "\xFF\xFF" still gives key 0xFE, that the password and connection name do not affect the key, and that the match is byte-exact: case, leading and trailing spaces, a shorter string and the empty string all count.